Several test files start the headless runner, velmora-run, and each does it by hand. Each builds the runner path from the build folder and writes the same drives.ini text for the c:, e: and l: drives. Each also has its own way of launching the process and reading its exit code: std::system with a shell command here, posix_spawn or fork/exec elsewhere. These copies already differ in small ways. The runner should be started, waited on and given its drives.ini in one shared way, so every test gets the same behaviour.

In this test, ExitCodeFollowsTheResult builds the runner path as VELMORA_BUILD_DIR plus "/velmora-run". It writes drives.ini by joining the host roots of c, e and l with CRLF line endings. It runs the runner through std::system, with the runner and the paths quoted by Quoted and the output thrown away through a shell redirect to /dev/null. It turns the status into an exit code with WIFEXITED/WEXITSTATUS and returns -1 when the runner did not exit normally. The crash-recovery and other runner tests each have their own copy of the path, the ini text and a posix_spawn or fork/exec helper.

I am putting these into shared helpers in support/runner_process.h. The helpers are BuiltRunner for the path and WriteDrivesIni, which takes a folder, the drives and the letters "cel". For running there is StartRunner, which takes only the arguments after the runner plus the targets for stdout and stderr. WaitForExit gives the exit code. RunRunner starts the runner and waits for it. I'd rather not keep the shell route. Spawning directly means I don't have to quote paths that may contain spaces, and every test then goes through the same launch code.

In this file the run lambda should pass the project path, --program-folder, the folder and "--log-level none" as separate arguments. When the runner does not exit normally the result should probably still be -1, as before, so that a crash is not mistaken for exit 1. The test's expectations stay as they are: good.vlm exits 0 and copies a.txt. I also need to check that RunRunner's default output targets still keep the test log quiet, as the shell redirect did.